The test host should catch modules that leave an output sample unwritten or write outside their buffer's range. Today output buffers start zeroed and have nothing around them, so such bugs pass silently. Once the host enforces this for every module it creates, the probe test module will trip it, because the probe writes its outputs only on command. The probe tests have to keep passing, and the one test that reads an untouched output pin has to expect whatever the host now leaves there.

The shared helper that creates modules for the tests is about to surround each buffer with guard samples, fill them with a sentinel NaN, and switch on the output-written check for every module it creates. The probe helper in this file calls that helper and returns the module unchanged. The probe writes outputs only when a command tells it to, so with enforcement on, nearly every probe block would probably throw. The narrowest fix is to switch the requirement off with RequireOutputsWritten(false) in Probe, the one place where probes are built. I would rather do that than weaken the default in the shared helper, since every other module it creates keeps the check that way, and a comment in Probe will say why the probe is exempt.

ValueAtClockReadsTheSampleAtTheModuleClock asserts that reading AUDIO_OUT returns 0.0f. That value came from the old zero-filled buffers, and the pin is never written, so it will now read the host's sentinel. Comparing against the sentinel's exact bits is fragile: on x87, loading a signalling NaN as a float makes it quiet. So I split the check. The test asserts three reads, keeps the exact checks for AUDIO_IN and ENUM, copies the middle read's value bits back into a float with memcpy, and expects std::isnan. It still requires exactly two HOST_BUFFER_CLOCK calls.